When the collector shuts down while a ClickHouse request is in flight, a slow or unresponsive server can hold that request for its whole time-out, so shutdown stalls. Shutdown should end within a bounded grace period. The unsent batch should wait in the spool for the next start, and that cut-off request should not be reported as a server failure.

Today the Client posts through a curl handle. It offers no way to interrupt a request, so Export::Finish sets Finishing_, wakes the sender and joins it. The join can last as long as the request time-out. I want a cancellation hook on the Client: a std::function<bool()> set once and polled during the transfer. Lowering the time-out would not do, because that also hurts normal sends to a slow but working server. An abort flag in Export, raised only after StopGraceMs runs out, keeps normal shutdown unchanged. The Client must keep the callable as a member, because the progress callback gets its address. It should only switch on progress callbacks when one is set.

When the callable breaks the request off, curl returns CURLE_ABORTED_BY_CALLBACK. That still maps to Unreachable, but it needs a separate Aborted flag on Response. Export can then skip Fail, so the status never shows a server episode, and still spool the batch. Finish needs a SenderDone_ flag and a wait_for on Wake_. Tests should check that a hung server ends Finish shortly after the grace period, that the batch lands in the spool, and that no failure gets recorded.